Every instruction run by the status-object pass looks up the object's live state through Stat_Object_Of. Today that lookup is an out-of-line call into the pool's own source file, so each instruction pays a function call only to check a few fields and read one array entry. That call sits on the hottest path of status-object scripts. The lookup should be inlinable wherever the header is included. It must give exactly the same answer as now: the entry that value 13 names when the record owns it, and none otherwise. The pool must stay owned, and written, only by its own file.

Right now Pool, Pool_Owner, NO_LIVE_STATUS and Named_Entry all sit in an anonymous namespace in this file, and Stat_Object_Of is defined here too. A record has an entry only when its Live_Status is not 0xFFFF, it has more than 13 values, value 13 equals STAT_HANDLE_TAG OR'd with that slot, the slot is below NUM_OBJECTS, and Pool_Owner for the slot points back at the record. None of that needs private state beyond the two arrays. So the only thing stopping the compiler from inlining the lookup is linkage.

I'll move the arrays out of the anonymous namespace into a named stat_pool namespace. They are declared extern in the header and defined here. Named_Entry and Stat_Object_Of become inline functions in the header. I could keep the lookup out of line and lean on LTO instead, but that depends on build settings. Making the arrays visible is a smaller cost, as long as the header comment says other files only read them. Inside this file I'll add using-declarations for NO_LIVE_STATUS, Named_Entry, Pool and Pool_Owner. That way Free_Entry, New_Stat_Object, Destroy_Stat_Object and the rest compile unchanged. Returned, Num_Returned, Handed_Out and In_Use stay private.

The moved Named_Entry must keep every guard, including the null check and the Values check, and the order of the checks. Comparing against the slot read from Live_Status before checking it is below NUM_OBJECTS is the same as before. Tests should still show that Stat_Object_Of returns the spawned state while the object lives and nullptr once a script kills it. They should also cover a mismatched value 13 or a foreign owner. Callers in other files, such as the builder taking the record, probably need nothing beyond the header include.